On the DenTan page, double-clicking a communication block's tile in the palette does nothing. It should open that block's terminal help. If the help document is missing, the user should get the usual "no terminal help" prompt, so they know why nothing opened.

Today the DenTan page's palette has an item-help hook, but the shell never sets it for this page. A double click on a communication block tile therefore goes nowhere. In makeDenTanPage I set page->palette()->onItemHelp to a lambda. The lambda returns early unless the open category is 2, the communication blocks. Otherwise it builds a PaletteHelp with the configured helpDir and the shell's prompt and asks it to show HelpKind::Terminal for the item. PaletteHelp already handles the missing-document case, so I reuse it rather than adding a second path that resolves help files and reports errors. Tiles in other categories stay silent.

The existing DenTan test is extended for this. It opens category 2 and asserts that the hook is set. It then invokes the hook on the first item of cats[2] and expects the last prompt id to be kMsgNoTerminalHelp, which is 7016 per the test comment. The test pulls that constant in through palette_rules.h. In the fixture the help document is missing, which is exactly the path this check covers.